The caption text ID 4221, the program's name used as the title of message boxes, is written as a bare number or as a separately named local constant in many pages and in application start-up. One shared name is wanted so every message box caption points to the same place and cannot drift.

In this file, StarteExternesProgramm passes Text(4221) as the caption when starting the external program fails. CHausPage::OnExternesProgramm calls MsgBoxTextID(3525, 4221, …) when no program is configured. Other pages do the same: some use the raw 4221, and others define their own local constant, kCaptionProgramm or kCaptionHinweis, with that value. The meaning, "caption is the program name", sits only in comments or in the local names. I want every such call to use one constant, kProgrammName, from shared/values/GlobMeldung.h. I prefer that to copying another file-local constant here, because the local copies are exactly what this cleanup removes.

The number must not change. The ID passed to Text and MsgBoxTextID has to be the same as before, so I need to check that kProgrammName in GlobMeldung.h is 4221. Its type should also match the unsigned parameters. In this file I add the include and swap the two uses. In the other pages I drop the local constants and switch their uses, and I make the same swap in the app's start-up captions. I should search for any 4221 still left. A test could check that kProgrammName equals 4221 and that these message boxes still show the program-name caption.